After each batch the roller rests with the pointer on Stop so the player can click it. That rest can't be changed today. The roller also only finds the game under its own two window titles, so players with another release or language can't use it. Let players set the rest length and name their game window's caption.

RollerSettings holds the goal total, the minimums, fastPace and logPath, and it compares equal field by field through the defaulted operator==. There is nowhere to keep a rest length or a window title. I'll add restMs in milliseconds, defaulting to DefaultRestMs (2000, which matches the two-second rest the loop tests already expect). I'll also add a gameTitle string, where empty means searching the game's own two titles. Holding the rest in milliseconds, with a 100 ms step and a 10000 ms ceiling, keeps it in whole tenths of a second. Putting the constants here lets the option parser, the settings dialog and the registry code share the same bounds and step.

Other parts need work too. The command line needs rest and title options that take a comma as the decimal point. The registry read needs a "missing" default so that an absent rest value gives 2000 and not 0. The loop must search only the player's title when one is set. Tests should pin down these cases: 0 goes straight on, 0.5 s shows as "1", 2.5 s counts 3, 2, 1, 10 s counts down from 10, and the setup message names a custom title.